Some front-panel waits have no time limit. They should last until the panel is ready, the wait ends, or a cancel arrives. Other waits already check for cancel inside their own hooks and sleep in their own steps. Today the shared wait loop cannot express either case. Callers need both, without writing a private loop each.

WaitUntilReady compares TickCount() minus start against policy.limitMs on every pass after the first, or on every pass when firstPassAlways is false. Any policy gets a deadline, and the only way to avoid one is to pick a huge value. A limit of 0 ends the wait before the first look unless firstPassAlways is set. The loop also checks cancel_.Requested() after every status that is not ready, which duplicates the check in a policy whose pause hook already waits on the cancel.

I add a kNoLimit constant equal to INFINITE and skip the deadline test when limitMs holds it. With passes set to 0, such a wait then only ends through look, ready, cancelled or busy/pause. I also add a looksForCancel flag, defaulting to true, so policies that do their own cancel check can turn the loop's check off. Pause hooks probably need to sleep through the panel's own cancel-aware waiter, so FrontPanel gains a Wait(ms, stepMs) that forwards to cancel_.Wait and returns false on cancel. That fits pause's bool contract. Tests should cover three cases: a kNoLimit wait that outlasts any normal limit, the loop not reading the cancel when looksForCancel is false, and Wait returning false after a cancel.